Loading a B3D model whose many texture records all point at a very thin image, such as 1 x 16384 or 16384 x 1, holds far more memory than the load budget allows. The load charges each further texture for its pixels plus a third for the mip chain. The GL driver, though, pads every row of every level, so a thin texture holds megabytes where its pixels come to about 64 KB. Loads should stay within their allowance however thin the image, failing cleanly as an invalid file when the textures do not fit and loading when they do.

Today `CostOf` computes `level0` as four bytes per pixel of the power-of-two size (times six for a cube). `TextureHeldBytes` then charges `level0 + level0 / 3` for the uploaded image and its mips. That estimate tracks pixel count only. The driver pads each level's rows to some alignment and counts rows in groups, so a tall one-pixel-wide texture pays the padded row width on every one of its rows and every mip level. A wide one-row texture pays for a whole group of rows. The real cost of a thin texture is therefore far above `level0 * 4 / 3`, and a file with hundreds of records referencing it slips past the budget.

I'd rather compute what the driver holds than bolt a minimum-size floor onto the old formula. A floor would either overcharge square images or still miss the mip chain's padding. So I plan a helper that walks the levels actually made (level 0 plus `levels` below it), halving each dimension down to a floor of 1. At each level it adds the row bytes rounded up to a row alignment, times the row count rounded up to a row group. The alignment and group size should probably sit in `LoadBudget` beside the other byte constants. `TextureHeldBytes` then takes this uploaded total in place of `level0`, and the cube case multiplies by six faces. `ChargeImage` and any other callers of `TextureHeldBytes` need a look so they pass the same figure.

The test should cover both orientations, a 1 x 16384 and a 16384 x 1 black PNG, at a record count that must fail. It should also cover a wide case with fewer records that must load. It measures what one texture of the image holds and asserts that the load's peak held memory stays within `LoadBudget::HeldLimit` of the file size plus that first texture. Failing loads must report "Invalid b3d file" and leave no textures; the load that succeeds must keep one texture per record.